The ECG monitor window has a gap in how it handles a device that stops sending data. If the link still looks healthy, the connecting icon never appears, so the user has no sign that signal is gone. It also fails to surface a recording that cannot be written, and there is no close button, so the only way out without a recording is to close the window itself. The wanted behaviour is to show a lost device within about a second with a readable message. If writing fails, the window should stop the recording and say what was saved. It should also be possible to leave the window from a button. Separately, the caller should hear when recording starts, so the study's date-time can be saved at once.

Today the connecting overlay is driven only from the one-second updateStatus, and only by m_source->isHealthy(). A device that goes silent while its transport still reports healthy is never flagged. Even when it is flagged, the news can lag by up to a second on the timer. The fix is to make silence itself the signal: the window should show the connecting state whenever no block has arrived for half a second, whatever the cause. I'll move the check into a showConnection method and run it from its own connectionTimer every 250 ms, on top of the one-second update. That bounds detection at half a second of silence plus at most a quarter second until the check. Beside the icon I'll add a text label, m_connectingText, reading "Connecting to the ECG device...". It needs a stable object name so a test can find it.

Recording failures come from the listener on the acquisition side. I'll give it a handler that defers showRecordingFailure through a zero-delay single-shot, so the message box is not opened inside the pipeline's notification. On start I'll emit a new recordingStarted signal, so the owner can save the study while it has its date-time. A btnClose slot simply calls close(), which reuses the existing teardown that releases the pipeline before the window goes.

Tests should pin several things down. A replayed source that ends must show the label within 1000 ms. Clicking close must stop the probe and leave an unrecorded study with zero samples. The overlay test now expects three labels, and the text must hide again once streaming resumes.